Reading a TLS response goes through too many buffers. Each received record is decrypted into a temporary vector, copied into a growing buffer, and copied again into the memory the HTTP reader asked to fill. For large bodies this wastes time and memory. Decrypted data should land in the caller's memory directly, or as close to it as each TLS backend allows. Small reads must still return every byte in order. After a close notification, all data received before it must still reach the caller, and only then should the session report that it has ended.

Today the Schannel `TlsEngine::decrypt` takes whatever encrypted bytes arrive and appends them to `input`. It loops `DecryptMessage` over the whole records and appends each data buffer to a caller-supplied vector. It returns Ok if anything was produced and WantInput otherwise. On `SEC_I_CONTEXT_EXPIRED` it returns Closed immediately, and anything decrypted earlier in that call is already in the caller's vector. `SChannel::receiveSecure` moves that vector into a `DataBuffer`, with its own growth logic in `appendDecrypted`, and `readSome` then hands it out through `plain_` and `plainOffset_`. Every byte is copied at least twice after decryption, and the larger the read, the more that costs.

I want the engine's decrypt to take the destination pointer and capacity and report `written`. The OpenSSL backend can then `SSL_read` straight into the caller's memory. Schannel cannot do that, because `DecryptMessage` decrypts in place inside the input buffer. It therefore needs somewhere to keep decrypted bytes that do not fit the caller's room. Keeping that leftover store in `SChannel`, as `plain_` does now, would keep the extra copy. I put it inside the engine instead, as `plain` with a read position `plainAt`, so there is one copy out of the record buffer into `plain`, one copy from there into the caller's memory, and nothing more. I split the record loop into `Impl::decryptRecords`, which only fills `plain`. The public `decrypt` then handles the input, the handing out and the status.

The order matters. Held data comes first, and `decryptRecords` runs only once `plain` is used up. At that point `plain` is cleared and `plainAt` reset, so its capacity is reused rather than compacted. New input passed in while data is still held is appended to `input` and waits for a later call. Because the caller can now pass no input at all, `SChannel::readSome` calls decrypt before touching the socket and reads only on WantInput. The engine header comment needs rewriting: Ok means at least one byte was written, and Closed means everything before the close notification was already handed out.

The close notification becomes state instead of an immediate return. `decryptRecords` sets `closed` and stops decrypting. `decrypt` keeps returning held data as Ok until `plain` is empty, and only then returns Closed, which repeats on every later call because `closed` stays set. `release` must reset `closed`, `plain` and `plainAt` along with the rest, so a reconnect on the same engine starts clean. `SChannel::connect` then no longer needs to clear its own buffers.

On the caller side, `receiveSecure`, `appendDecrypted`, `decrypted_`, `plain_` and `plainOffset_` all go. The `DataBuffer` include goes too. The socket read piece is allocated lazily in an `input_` member. Anything else that used `receiveSecure` still needs a look. The OpenSSL implementation follows the same contract. It loops `SSL_read` into the remaining room and returns Ok as soon as some data was written, even if the next read stopped. The reason it stopped shows again on the next call. It also caps the length passed to `SSL_read` so it fits an int.

A test should pin down several behaviours. Reading with a very small capacity, down to one byte, must reproduce the whole stream in order across records. A partial record must yield WantInput. A call with no new input must still return held data. Data followed by a close notification must come out in full before Closed appears, and Closed must then repeat. A fresh connection after `release` must not see stale plaintext or a stale closed flag.